The export tool can now be asked for English texts with its language option, but its function listing still prints every title in German, whatever language is chosen. With English requested, the listing should show the English titles, matching what the pictures and the window show.

Today function_list() builds a fresh core::Program for each function number, sets only state.fktnr, prepares it and takes core::title_caption of it. The state's language therefore stays at its default, German. ExportOptions is gaining a language field set by --lang, and ViewState is gaining a language member that drawing and captions follow. Since the listing goes through the same prepare and title_caption path, I want it to follow the language too. The simplest route is to pass o.language into function_list and set p->state.language before prepare. That keeps one source for titles rather than translating the printed text after the fact inside the listing.

I still need to check that title_caption for a Program honours state.language the way the scene's draw does. I also need to check that trimming leading spaces with find_first_not_of still holds for English titles. A test should run --list with and without the English language option and compare a known title in each language.